The board soak test, which fires random writes at every board and checks that the PRG and CHR stores come through unchanged, only samples the stores. It reads eight bytes out of every 64 and folds them into a hash, so a stray write that lands in the other 56 bytes goes unnoticed. I want the check to catch any change to any byte of either store, while still leaving out the CHR RAM that mapper 6 keeps at the front of the CHR store. A test that misses corruption gives false confidence in the mappers.

Right now, after each cartridge loads, the test calls StoreChecksum. It walks PrgRom and ChrRom in 64-byte steps, copies eight bytes at each step into a word and folds them into a running sum with a multiply by 31. For mapper 6 it starts the CHR walk at 0x8000, because that board's CHR RAM sits in the first 32 KB. The comment defends the sampling by saying a stray copy moves at least 1 KB. That holds for a misdirected bank copy. It does not hold for a single bad byte written through a mis-decoded port, and that is exactly what 2000 random writes to kPorts might produce. That write has only an eight-in-64 chance of landing on a sampled byte. A hash can also collide, and a mismatch says nothing about where the damage is.

The code already hints at a cheaper fix: make the stride 8 and keep the hash. I would rather drop the hashing altogether. I will take a std::span over PrgRom and one over ChrRom, starting from the mapper 6 offset when it applies. I will copy both into std::vectors right after the load, then compare them with std::ranges::equal at the end. This checks every byte with no chance of collision, and it costs one copy of each store per case, which is fine for a test. I will base the offset on the loop's own mapper variable instead of the global MapperNumber, so the skipped region clearly follows the case under test.

The CHR span runs from the offset to std::end(m().ChrRom), so for mapper 6 it holds the store minus the first 0x8000 bytes, and for the rest it holds the whole store. The spans view live memory. Equality at the end therefore compares the snapshot against the current contents, which is the intent. I need the span header. The file probably needs a look to confirm that vector and ranges algorithms come in through existing includes. Without the helper the memcpy use goes away.

The assertion should fail on any single-byte difference in either store outside mapper 6's CHR RAM. It should still pass for correct boards across every variant and PRG size in the loop. Combining both comparisons in one EXPECT_TRUE keeps it short, at the cost of not saying which store changed.